Every row a dataset holds carries four bookkeeping members inline: key values as last read, a query's as-read column texts, the in-memory table's change state, and the values stored before the first change. Most rows are never edited, so a large open result set pays for all four on every row. Rows that are only read should carry almost none of this cost. Rows that are edited must keep exactly their current behaviour, covering updates, deletes, the query's change detection, and the in-memory table's JSON output of row states.

Today `Record` holds `original`, `asRead`, `state` and `stored` as plain members. The in-memory table writes `rec.state` and `rec.stored` in `doPostInsert` and `doPostUpdate`, and reads them in `toJson`. The weight is per row: four members on every record, although only edited rows ever fill them. I mean to move them behind one lazily allocated block, owned through a `unique_ptr`, with accessors. Mutable accessors create the block on first use. Const accessors return a shared static empty instance. This way reading a const row never allocates. That matters here because `toJson` is const and iterates every row, and `Query::asRead` is const too.

Splitting into separate optionals or allocating each member separately would give more allocations and more code. One pointer keeps an untouched row at a single null pointer. Because of the `unique_ptr`, `Record` needs an explicit copy constructor and copy assignment that deep-copy the block, and defaulted moves. Code such as `Record before = records()[...]` and `m_editBuffer = *currentRecord()` relies on copies.

I have to be careful where a non-const accessor is used only for reading, since that allocates. In `doPostUpdate` the check on `rec.state()` goes through the const getter, so an unchanged row that is then set to modified allocates only when it is actually written. The size checks on `original()` in `edit` and `remove` are on non-const records, so they probably allocate there, but those rows are being edited anyway. A test should pin down three things: copies of a record don't share history, `toJson` gives the same RowState, Original and Current as before, and a row left untouched ends with no block allocated.